Two child-process tests, the one for helpers that fork away at once and the one for helpers of Python tools, each carry their own copy of the same harness. Each builds a registry, a manual clock and a cancel source, and ends the run by stop-all, cancel or timeout once the child prints "ready". The copies have already drifted: only the Python test notes when the ending happened. The zero-delay timer they schedule captures locals by reference and has no owning object. Both tests should share one harness whose pending ending cannot outlive the run it belongs to.

Today both tests declare a local `enum class End { stopAll, cancel, timeOut, exit }` and build the same things by hand: a shared `ChildProcessRegistry` set on the request, a `ManualClock`, a `CancelSource`, and an `onStdout` callback. When a chunk contains "ready", that callback calls `QTimer::singleShot(0, ...)` with a lambda that stops everything through the registry, cancels the source, or advances the clock by the request's timeout. The Python test also stamps `endedAt` with `SteadyTime::now()` so it can check that the ending came quickly. The forking test does not. Both then call `runTask(ChildProcessRunner::run(std::move(r), source.token(), clock))`.

The duplication is one problem; the lifetime is the more pressing one. The single-shot lambda captures `&` and is posted with no context object. If "ready" shows up in more than one chunk, or the run finishes on its own before the event loop reaches the timer (the `exit` case does exactly this), the lambda can fire after `registry`, `source` and `clock` have gone out of scope at the end of the loop iteration. That may even happen inside a later iteration's event loop. Nothing ties the pending call to the run.

I'll move the enum to file scope as `RunEnd` and add a small class, `EndOnReady`, that owns the registry, clock, cancel source and a plain `QObject context_`. Its `run` sets the registry and `onStdout` on the request, captures `this` and the timeout, and passes `&context_` to `singleShot`. When the object is destroyed, Qt drops any pending ending instead of running it against dead members. I considered a free helper function taking references. It would still need something to own the state and to act as the timer's context, and it would keep the clock out of the caller's reach. The Python test's watchdog needs to advance that clock by `ChildProcessRunner::drainLimit`, so I'll make `clock` and `endedAt` public members and keep the rest private.

On ordering: in the Python test I declare `ending` before the `QTimer watchdog`. The watchdog is then destroyed first, and its lambda, which refers to `ending.clock`, can never outlive it. In the forking test a temporary, `EndOnReady(c.end).run(std::move(r))`, is enough. It lives until the end of the full expression, after `runTask` has returned, and no test code needs its clock or timestamp. The forking test will now also record `endedAt` as a side effect, which does no harm. The `exit` case still sets up the callback but ends nothing inside the timer, as before, because none of the three branches match.

Elsewhere the case tables switch to `RunEnd::` names, and the script and argument choices compare `c.end == RunEnd::exit` where they used to compare `End::exit`. The comment about the clock moving only by hand stays in the Python test, next to where the watchdog uses it. The source token and clock reach `ChildProcessRunner::run` as before.

The tests' assertions should not change. `outcome.stdout` is still "ready\n", a termination is present exactly when the end is not `exit`, `endedAt` is set and recent, `drainCut` stays false, and the helper's pid is still read from its file. If these all pass for both test sets across the eight cases each, the shared harness behaves the same as the two copies. The remaining gain is that the late-firing ending can no longer reach freed state.